Every window test class repeats the same setup. Each derives from QObject and applies the appearance in its own initTestCase, and each writes QTest::addColumn one line per column. The test suites should share one base for window tests and a compact way to declare data columns. That way setup stays in one place and new tests stay short.

TestFetchGuard derives from QObject and has an inline initTestCase that calls ApplyAppearance(*qApp). Its secondClickDuringFetch_data declares the Step and Input columns with two separate QTest::addColumn calls. The other test files repeat the same pattern. Several of them also call free helpers such as Child, Click, Retype and CheckLayout. I want one WindowTest base in support/WindowTest.h that does the appearance setup once, so each class only changes its base. I also want a variadic addColumns<Types...>(names...) so each data function declares its columns in one line. support/TestData.h probably carries the data helpers, so this file includes it and drops shell/Appearance.h.

QtTest runs the inherited initTestCase only if the base declares it as a private slot. Deriving classes must not redefine it, which is why the local ones go. That needs a look in the base. Columns whose types need Q_DECLARE_METATYPE, like Step and Input, must still register before use, and addColumns has to keep the column order. The row names and data here stay the same. A test should confirm that the fetch-guard rows still run with both columns readable via QFETCH, and that widgets still render with the appearance applied.